When a transport sends the monitor a datagram bigger than the monitor reads in one go, the output probably gives no sign that anything is missing. The dump looks complete, and its size is only what was read, so a long block is misreported without warning. The monitor should still dump what it received, but its header should give the datagram's whole size and say plainly that it was cut. A process-level test should hold this in place.

The monitor's socket gets datagrams whose size the monitor does not control. Its read takes in a fixed amount, and anything past that is dropped by the kernel. Unless the monitor asks for the real length, probably by passing MSG_TRUNC to recv, it cannot tell a short block from a cut one. I want the "RECEIVED n bytes" header to carry the full n, with a note that says "datagram cut: only the first …". The dump itself should show only the bytes that actually arrived, never padding beyond them.

The test sends one 200000-byte block, direction 2, to a monitor started with "--count 1". The header is the line that contains RECEIVED, and it must state 200000 bytes and the cut note. The dump must include the row at offset 1FFF0 and must not include a row at 20000, which fixes the end of the dump at exactly what was read. Writing that much hex takes a while, so the wait should be generous; 30000 ms is enough. One catch is in the test's SendBlock helper. A fresh AF_UNIX datagram socket's default send buffer may be smaller than 200000 bytes, and then the send fails before the monitor sees anything. So the helper should raise SO_SNDBUF to 1 MiB on the sending socket. That is easier than shrinking the block, which has to stay larger than what the monitor takes whole. The existing test that prints each block should pass unchanged.